When a transfer would replace an existing file, the replace question should show the existing file's size and date next to the new one's. For local files whose names are not valid text in the system encoding, this fails today. The local file is looked up through a decoded name that may not lead back to the real file, so the question loses its details or is skipped entirely, in both directions. Local files should be found by the exact bytes of their names, matching how local folders are now listed, so that every file gets a correct replace question.

Today ConfirmOverwrite describes the local side with QFileInfo. On download it builds the local path with LocalPathInFolder and needs isFile(). On upload it wraps the queued path, rejects it if isDir() or !isFile(), and takes the name from QFileInfo::fileName(). SizeText and DateText read size() and lastModified(). Local folder listing now reads entry names byte for byte, so a queued upload path can carry a name that QFileInfo may not map back to the file on disk. When that happens the file looks missing and the question returns false, which drops the comparison.

I'll switch both helpers to TEntryDetails and fill it with ReadEntryDetails. The size comes from Size, and the date from ModifiedMs through QDateTime::fromMSecsSinceEpoch. One local record is declared at the top of the lambda and used by both branches. The download branch returns false when the remote path ends in '/', when the details cannot be read, or when the entry is a folder. The upload branch returns false when the name is missing from the remote list, when the details cannot be read, or when IsFolder is set. The name is now always the last '/' section of the path. That is already true for downloads, and for uploads it matches how LocalEntryName treats local paths. QFileInfo is no longer needed here, so its include goes.

I am not making QFileInfo handle these names, because decoding is exactly where the bytes get lost. Reading the details directly keeps this file consistent with how entries are found. One behaviour to check: the old isFile() test also turned away entries that are neither files nor folders, and the new test only rejects folders. Upload's WhyNotSent probably filters those out earlier, but the download side still needs a look. A test should create a local file with a non-UTF-8 name and check that the replace question shows its size and date on both upload and download.